Checksums computed for several PIC families do not match the figures in Microchip's programming documents. Examples include the PIC16F145x and PIC16F182x worked examples and the classic-part tables. Some devices use different configuration-word masks than the rest of their family, and reserved bits that a chip keeps set are not counted. Users compare these checksums against MPLAB, so they must match.

Right now `ChecksumOf` takes each configuration word exactly as the image holds it and masks it with the family's `rule.configMask[i]`. The loop stops at whichever of the word count and the mask count is smaller. That approach breaks in three ways. First, one mask per family is wrong where a document's table lists other masks for some parts, as DS41390 does for the PIC12(L)F1822. Second, some families have no table at hand, so the device's own implemented bits should serve as the mask. Third, a mask such as 3713H counts a reserved bit that the part keeps set, but the image may hold it as 0, so the sum comes out short.

I'll add a per-word mask lookup that checks in order: the device's own `checksumMask` if it is nonzero, then `ReadBackMask` when `implementedBits` is set, then the family table. Before masking, I'll force every bit that `ReadBackMask` says does not read back to 1, matching what the chip reports. The factory-bits exclusion on word 0 stays as it is. The loop now runs over every word. The per-device masks have four entries and are read with `.at`, so I need to confirm that no device has more than four configuration words.

The test should check each document example: blank and 00AAH/25E6H ends, protected rows with IDs, and the PIC16F628 partial protections.